Automation objects such as Hyperlinks and Hyperlink cannot report which document they belong to. The generic automation layer needs each object to name its owning document, or none for application-wide objects. That lets it handle the object consistently with that document's lifetime and state.

Today Hyperlinks and Hyperlink each hold a DocumentPtr doc, plus a story and range or a span, but no accessor exposes that document. Code that works across WordObject types probably wants to ask any object for its document. At the moment it can't do that uniformly, because each class keeps the pointer in its own field. Bookmarks, Subdocuments, the shape, note, form-field, TOC and VBE classes all get the same accessor. So this is one piece of a wider sweep, and every WordObject subclass probably needs it.

I'm adding a plain non-virtual owningDocument() that returns doc.get(). It matches the CRTP WordObject<T> base, which probably calls it on T directly, so I don't need a virtual in the base class. Returning a raw pointer avoids copying the shared_ptr, and the object keeps the document alive anyway. Application-wide objects like VBE return nullptr, and callers must handle that. I still need to check that no subclass is missed, since a missing one would fail to compile if the base requires it. A test should check that a Hyperlink and its collection report the same document as the one they came from.